The Cordwire sources do not follow one formatting style. Short functions are squeezed onto a single line, and some long signatures run past the line limit. Reformat the code so it matches the project's formatter and reviews stop catching layout noise. Behaviour must not change.

In this file, `CordwirePendingReplies::take` has a return type and qualified name that together overrun the column limit. `quoted` is a one-line function body. The same pattern repeats across the other Cordwire files: the `client()`, `connectionState`, `disconnect`, `stateSet` and `stateDelete` wrappers, the `Failed` visitor, and `newRequestId`. Short bodies on one line are probably left over from a formatter setting that allowed them, or from hand formatting. Going forward, function bodies always go on their own lines, and long declarations break where the formatter chooses.

I reflow layout and add one `#include "CordwirePrinters.h"` to the test file. Apart from that include, no tokens, logic or names change, so behaviour stays identical. I apply the same style across the library and the tests rather than fixing this one file by hand, because a partial pass would only bring the drift back. The test file is reflowed too. Its table-driven cases keep their values, so the existing tests should still pass as they are. The real check is that everything compiles and the same test results come out.